When the disk fills up while a formatted print job is writing its PDF, the job should fail with an output-file error. An existing PDF of the same name must keep its old contents, no partial or temporary file may be left in the PDF folder, and the spool file must stay so the job can be retried.

WritePdfFile currently opens a QSaveFile and, probably, lets the PDF painter write into it. Our ini writer already notes that QSaveFile in Qt 6.4 commits even after a short or failed write, so an out-of-space condition can replace a good PDF with a truncated one. The PDF path should share the writer that the settings and layout code move to, WholeFileWriter, rather than repeat the ini writer's step-by-step checks. Per-call checks are hard to apply when the painter does the writing, and one place that refuses to commit after any failed write keeps all three callers consistent. Its open() and errorString() must still fill the existing OutputFileError message.

For the test I simulate a full disk by lowering the process file-size limit, using a scoped FileSizeLimit helper instead of the inline setrlimit and SIGXFSZ code the settings test has now. Its scope must cover only the PrintFormatted call. The SP0.TXT job runs first so the default escape table is written before the limit applies. With 200 lines and a 1000-byte limit, the test should pin down the throw, the untouched "old contents", a folder listing of exactly SP0.PDF and SP000123.PDF with no leftovers, and the surviving spool file.